The C++ sources in this project do not follow one layout. Some files sort their includes and others do not. Class braces sit on their own line in some places and not in others. Constructor initializer lists are written in several ways. Brace initializers are spaced differently from file to file, and some lines run well past the width the rest of the code keeps to. This makes reviews noisy and lets small style arguments creep into real changes. The sources should be brought to one consistent style that a formatter can keep in place, with no change in behaviour.

The request-handling file has several kinds of style drift. Its includes come in an order that is not sorted: `convert/ansi.h` comes before the `base/` headers, and `base/huge_pages.h` comes before `base/cancel_flag.h`. `MultiTransfer` opens its brace on a separate line. Its constructor crams all three member initializers onto one line, while `CurlRequest::CurlRequest` uses trailing commas. `curl_waitfd wake{...}` has no space before the brace. The `m_elapsedMs` assignment and a few wrapped conditions either overrun the usual width or indent their continuation lines differently from the rest of the code. The other sources show the same patterns: `Fd`, `HttpSession`, `CurlRequest` and `Heard` have braces on their own line, `addrinfo hints{}` and `pollfd p{...}` have no space, and some long `EXPECT_*` and `failLine` calls are left unwrapped.

The cause is simple. Nothing enforces a style, so each file reflects whoever last touched it. I want one rule set and I want to apply it mechanically everywhere. The rules are:
- Includes are sorted within each group.
- A class's opening brace goes on the same line as the class name.
- Initializer lists have one member per line with a leading comma.
- Brace initializers get a space before the brace.
- A long expression breaks before a binary operator or before `=`.
- Wrapped operands line up under what they continue.

I could hand-edit only the worst lines. That would leave the same drift to return with the next change. Running a formatter with a checked-in configuration over the whole tree is the only approach that stays correct over time. So I accept some churn in files I would not otherwise touch, such as the fuzz targets, the install test, the ICMP ping helper and the TCP session tests. I will not fight the tool's output with manual touch-ups. Where it produces something slightly odd, like the `.count()` call pushed onto its own line in the ping loop, I leave it rather than add exceptions.

A few details need care. The file's own private header, `http/curl_request_p.h`, has to stay first, with the project headers in a sorted block after it and the `<curl/curl.h>` system group kept separate. Sorting must not merge these groups. Reordering includes can expose a header that only compiled because something else happened to be included before it. If the build breaks on that, the fix is to make the header include what it uses, not to pin the old order. In the header, the trailing comment on `m_curl` loses its padding once alignment no longer applies. That is cosmetic but worth checking so the comments still read naturally. String literals with non-ASCII text in the TCP tests must come through byte-for-byte. Only the surrounding expression should be rewrapped.

Everything else should stay as it is. No identifiers, control flow, option values or messages change. Conditions such as the `originOf` URL check and the `pkcs12` extension test only get reindented. I will skim each file to confirm that no token is lost or reordered, especially in the rewrapped boolean expressions in the fuzz targets and the install test.

Since behaviour is unchanged, the existing unit, install and fuzz builds should all pass as they do today, and that is the real check. Beyond that, the useful thing to pin down is the style itself. A build or CI step should run the formatter in check-only mode over the sources and fail on any difference, so the tree cannot drift again without notice.